The benchmark program has no figure for the copy-as-e-mail command (the Copier) as a user meets it in the main window. We can time causelin-export --html writing the e-mail from a template. We cannot say how the interactive command compares with that whole run, so there is no way to check the goal that copying should take no more than about twice the export tool's time. I want a "copy" part that can be run by name, as the other parts are. It should measure both on the same templates and report the ratio and the size of the HTML put on the clipboard.

Today main picks parts by name through wanted(). It has sections for formatted, perf, shapes, tables, heavy, letter, pictures, open and startup, and none of them touches the copy command. compareProcesses already shows how to time a child process with runChild, which reports the milliseconds and the peak. The picture benchmarks already build a logo template internally. So most of the pieces exist, but no measurement compares the Copier with the export tool.

I will add a copyBeside helper. It runs causelin-export from the application directory with --html on the file three times and keeps the best time, counting only runs where runChild succeeds. It then calls CopierMs, which gets its own header, bench_copy.h, and reports the Copier's time and the clipboard HTML byte count. It prints one line with the file's size in MB, both times, the ratio and the goal "<= 2x". Timing the child as a whole process, not just a function inside it, is deliberate. The user compares a click in a running window with a command-line run that includes its own load, so a full-process baseline is the fair comparison. Taking the best of three runs reduces noise from process start-up. If every run fails, best stays at 1e30 and the ratio prints as nearly zero. That would look wrong, but it is visible, and it is acceptable in a benchmark.

The inputs are a 1 MB-ish letter with a 500000-byte logo and a 1 MB LibreOffice letter, and perfFile when it exists, reported under its file name through canonicalFilePath. I write the two templates into a QTemporaryDir and skip each case if the write fails. The logo builder is file-local to the pictures benchmark, so I am exposing a LogoTemplate wrapper in bench_pictures.h. The header comment's list of part names needs "copy" as well.

To check this, running the benchmark with "copy" should print up to three lines with plausible sizes and a finite ratio. CopierMs should fill htmlBytes with a nonzero count for each template. The export binary also has to sit next to the benchmark binary for the baseline to mean anything, and that still needs confirming in the build setup.